The SIMD kernel tests each repeat the same harness. For every runnable vector level they loop over all inputs, call the named scalar function, call the level's kernel and compare the two. The scalar reference is therefore recomputed once per vector level. That cost is large in the full colour sweeps over 65536-pixel lines and the 511×511 pair sums. The repeated boilerplate also invites mistakes. The comparison should live in one place: compute the reference once per input and check every vector level against it bit for bit. Failures must still name the level and the input, and a test should stop at its first failure.

Today each test in this file iterates `RunnableVectorLevels()` in the outer loop and the inputs in the inner loop. For each input it calls a scalar function such as `DCTForwardDCTScalar` or `DCTERGBToYCbCrScalar` into a `want` buffer, calls the level's `DCTKernels` entry into `got`, and asserts equality tagged with `DCTSimdLevelName(level)`. The structure is copied four times, with hand-managed buffers. Some buffers are reused across iterations, like the 65536-pixel `want`/`got`, and some are reset by hand, like the decoder's `assign(…, 0x77)`. The scalar work is repeated for every level even though it never changes.

I want one driver that takes a callable `run(const DCTKernels&)`. The driver calls `run` once with the scalar kernels, then for each vector level that `DCTKernelsAt` returns, it asserts `run(*k) == want`, tagged with the level name and a description string. Each test then only says how to build one input and what to return: a byte vector, or a tuple for the forward DCT. This inverts the loops, so inputs are outer and levels inner, and the reference is computed once per input.

The reference needs care. The code suggests a tempting shortcut: use `DCTKernelsAt(kDCTSimdScalar)` as the reference, since it is already a `DCTKernels`. I won't do that. If the dispatch table's scalar entry were wired to the wrong function, that entry would become its own yardstick. Instead I build a file-local `DCTKernels` from the scalar functions by name. That keeps what the old code effectively did, calling the named scalars directly, and packages them in the same shape as a level's kernels.

A few details need attention. `ASSERT_EQ` inside a helper only returns from the helper, so each caller's outer loop must also check `!HasFailure()` to stop after the first mismatch. In the forward DCT the old code let the masked call overwrite `want`. I return the plain output, the masked output and the mask as a tuple of separate vectors, so both coefficient sets are compared along with the mask. `inverseDCT` may write into its coefficient block, so each run copies the block inside the lambda and fills a fresh stride-21 output with 0x33. That way the gap bytes between rows are compared too. The colour lambdas allocate a fresh 5n buffer per run with Y at 0, Cb at 2n and Cr at 3n, so stale bytes from an earlier call can never mask a kernel that skips writing. The `convert` helper captures `line` by reference, which is fine because the line outlives each driver call. The single and pair forms become a `for (bool pair : {false, true})` choosing the function pointer. The decoder's pair count stays `pixels / 2`.

If a CPU runs no vector levels, the driver still computes the scalar result once per input and compares nothing. That is harmless. The descriptions move from stream fragments to `std::to_string` strings, which needs `<string>` and `<tuple>`.

The tests should still pin exactly what they did before. Every vector level must agree with the scalar references bit for bit on the sample and coefficient blocks, and on every colour index in the full sweeps. The whole output buffer is compared, including untouched filler. A failure message names the level and the input that broke it.